The Kontrahenci commands sit one slot too low in the Kartoteki menu. The menu position strings of the Klient plugin count items from 1, while the menu positions count from 0, so the first slot is left empty. The Klient entries should fill the first three slots, so the Kartoteki menu matches the other plugins and items line up without gaps.

In its constructor, TKlientPlugin registers three commands under Kartoteki: Kontrahenci, Grupy kontrahentów and Nowy kontrahent, at positions "1|1", "1|2" and "1|3". The last segment of each position is the item's slot within the menu, and those slots start at 1. The sibling plugins are being moved to zero-based item indices at the same time. Cenniki goes to "1|3", Zmiana cen becomes "1|4" at the Kartoteki level, Faktura VAT goes to "2|0|0", and Raport kasowy goes to "3|0". So slots probably count from 0, and Klient leaves slot 0 of Kartoteki empty. The fix is to shift each Klient item down by one, to "1|0", "1|1" and "1|2". The top-level segment stays at 1, and every other argument stays as it is.

I am renumbering only the item indices and not touching the menu paths, because the paths already name the right menus. The edge case is collision. The Klient items must end at index 2 so that Cenniki at 1|3 and Zmiana cen at 1|4 follow without overlap. A test should build the Kartoteki menu from all the plugins and check that the order is contiguous from 0: Kontrahenci, Grupy kontrahentów, Nowy kontrahent, Cenniki, Zmiana cen.